Chart legend placement is off. Text extents come from Qt's fractional advances, so "137Cs + 134Cs" measures 71 pixels where the Windows original, which sums whole-pixel glyph advances, gives 78. The legend's offset from the right edge is sized from that width, so its lines and labels land a few pixels away from where the original draws them. Measurement and glyph placement should follow GDI's whole-pixel rule, so charts match pixel for pixel.

Today MeasureText asks QFontMetrics::horizontalAdvance for a text's width and caches it per face, and DrawTextLine lets QPainter place glyphs at Qt's fractional, kerned positions. GDI instead rounds each glyph's design advance at the em size to whole pixels and takes the text's extent as the sum of those rounded advances. For a proportional face, rounding each advance is not the same as rounding the total. The fix is therefore to shape once with kerning off, take the glyph runs in visual order, round every advance, and keep each glyph's left edge. Simply rounding horizontalAdvance would still miss the proportional cases. The cache now has to hold the per-glyph positions as well, because drawing must put glyphs exactly where the measurement put them.

For the chart's WorkedExample test, the legend width at 12-pixel FW_HEAVY in the monospaced face should be 13×6 for "137Cs + 134Cs". The legend then starts at kW − W − 55. Its coloured lines should cover exactly 40 pixels from x0, with no colour at x0−1 or x0+40. The texts should sit centred between x0+45 and x0+45+W, and five-character half-width labels should be 5×6 wide.